Taking a screenshot of a playing video has two annoyances. The save dialog opens without a sensible folder, so the file lands wherever the program happens to be running from. And the video, paused so the picture can be taken, stays paused after the dialog closes, so the user has to press play again. The dialog should open in the user's pictures folder, or the home folder if there is none. A video that was playing should carry on once the dialog is done.

Today the capture command asks the page `IsPause`. If the video is playing, it sends `PauseVideo` and then `StartCaptureScreen`. The page echoes back, and `CaptureScreen` opens `QFileDialog::getSaveFileName` with a bare "name.bmp" and no folder, so the dialog falls back to the current directory. Nothing ever undoes the pause. Whether the video was playing is known only inside the `IsPause` callback, and that knowledge is lost before the dialog runs.

So I keep that answer in a member, `resumeAfterCapture_`, declared in the header and false by default. I set it in the callback. After the dialog, whether it was saved, cancelled or failed with the warning, I take the flag with `std::exchange` so it resets. If it was set, I call `PauseVideo` again. That only resumes playback if `PauseVideo` toggles, which I infer because the same call is used to pause. The test checks that `IsPause` reads "false" afterwards. A video the user had paused themselves stays paused. For the folder, I use `QStandardPaths::PicturesLocation`. If that is empty or does not exist on disk, I fall back to `QDir::homePath()`, and I join the folder and the offered name with '/'.

The test should point HOME at a fresh folder that has a Pictures folder in it, and play a generated mp4. It answers the modal `QFileDialog` from a timer and records the directory the dialog shows. It then checks that the directory is the test's Pictures folder, that the file is saved there under the video's name with .bmp added, that `IsPause` reports "false", and that the position moves on. Before those checks, once the dialog is answered, it puts HOME back.